The auxiliary pass rewrites a face's boundary-condition files whenever any number in that face's maps changes in any bit. That includes changes too small to appear in the printed text. It also rebuilds the whole text of both the coefficient file and the flux file, even when only a few rows differ or only one of the two files is affected. Formatting and rewriting take most of that pass's time. Each file should be rewritten only when its own text would actually differ. The file contents must stay byte-for-byte the same. A failed write should be retried on the next pass.

Right now `WriteChangedFaces` keeps a full copy of each face's `alfa`, `qtok` and `tok` maps along with `dz` and the file name. It compares them with `SameBits` using `memcmp`. If anything differs, or if either file is missing, it calls `WriteFace`. That builds both texts from scratch, one row per `iz`, and writes both files. So a single changed cell in `Qtok` reformats every row of both files and rewrites the coefficient file, which did not change at all. A change far below the third or first decimal triggers a write that produces identical bytes.

The real question is whether the text changed, not whether the doubles changed. I'll move the assembly into a face-text object that keeps the last assembled texts. Its `Update` takes the maps, `Tok`, `nz`, the across count and `dz`. It reformats rows and reports separately whether the coefficient text and the flux text changed. Comparing at the text level also settles the awkward bit-pattern cases the old comment worried about. `AppendFixed` writes a '-' for a set sign bit, so -0.0 and 0.0 still come out different, exactly as the file would. `WriteFace` will use a fresh instance of the same object, so the one-off full write and the incremental path cannot drift apart in format. Both must keep the current layout: a header of `nz` and the across count at width 10, z and coefficients at 3 decimals and width 10, flux at 1 decimal and width 16, and `Tok` closing each coefficient row.

Each file then goes through its own check in a small static template, `WriteIfNeeded`. It skips the write only if the text is unchanged, the file was last written under this same name, and the file still exists. The remembered name is cleared before the write and set only after it, so a write that throws leaves it empty and the next pass tries again. The old code got this only implicitly, by assigning `last` after `WriteFace`. The text is handed over as a callable so nothing is copied when no write happens. `written` counts faces where either file was written, so the return value keeps its per-face meaning. `WrittenFace` in the header changes to hold the text object and the two file names. The `T1Ddouble`/`T2Ddouble` aliases move out of that header, probably into the new face-text header, which needs a check. `SameBits` and its `<cstring>` use go away here.

Since formatting now runs on every pass for whichever rows changed, `AppendFixed` becomes the hot spot. In the formatting code, `ScaledRounded` will read the mantissa and exponent straight from the bits instead of calling `frexp`/`ldexp`. Subnormals get their own branch that returns zero, because their biased exponent is 0 and the hidden bit must not be added. Digit emission moves into a `Digits` template so values whose scaled form fits 64 bits avoid 128-bit division.

Edge cases to cover: `nz` or the across count changing, which resizes the text and must count as a change for both files; `dz` changing, which alters every z column in both files; `Tok` changing, which affects only the coefficient file; a file name changing; a file deleted from outside; and rows missing from a ragged map, which `At` already reads as 0.

Tests should pin down several things. `WriteFace` output must be byte-identical to the old format. A second pass with identical maps writes nothing. A change below the printed precision writes nothing. A single `Qtok` cell change rewrites only the flux file and counts one face. A deleted file is recreated. A simulated failed write is retried. For `AppendFixed`, tests should cover subnormals, -0.0, whole numbers near 2^53, and values whose scaled form exceeds 64 bits.